Clearing the transposition table between moves always wipes every entry. It does so even when the last search stored only a few entries, so a short search still pays for a full sweep of a large table. Clearing should cost roughly as much as what was written since the last clear. The table must still end up fully empty either way.

Today clear() returns early if the table is untouched or already clean. Otherwise it walks all count_ entries and overwrites each one with the empty entry. The cost is the same whether store() touched a handful of slots or millions, and with a large table that fixed sweep dominates quick moves. I'll have store() record the index of each slot it overwrites in a fixed-size buffer, written_, allocated once in allocate() and reset there. clear() then empties only the recorded slots. Once the count passes the buffer's room, WrittenRoom, the list is incomplete, so clear() falls back to the full sweep. To mark overflow, the counter stops at WrittenRoom + 1 and never wraps.

The same slot may be stored twice and recorded twice, which is harmless but uses up room. writtenCount_ has to go back to zero after either kind of clear. A test should check both paths: after a few stores, clear() leaves every slot empty. After more than the room's worth of stores, it still empties every slot.